An entry in a published manifest can name any address, and so can a server list when it points at a manifest. Only http addresses should ever be fetched. A local file, an ftp address, a bare host and path, a malformed URL and an empty URL all need to be refused before anything is written.

For a bad entry, the download fails with error code 1 and the other entries still install. For a server list pointing at a local manifest, the session reports "URL解析错误, 请选择其他服务器进行尝试：B", installs nothing and requests nothing.

This needs pinning down in tests, because otherwise content the server never served could end up installed.

The digest tests in this suite already check that only what the manifest vouches for gets installed. They never vary the scheme of an address, though. The harness gives an entry with no address the test server's URL, so every entry so far has been plain http. I want a parameterised suite over bad entry addresses and a single test for a bad manifest address. Whether the session already refuses all of these, or some only fail by chance further down, still needs a look at the download path. The tests will show which.

The local-file case has to be a real trap, or it proves nothing. I write a file outside the root holding exactly the published bytes "new a" and put its path in place of a placeholder in the URL. If the file were followed, a.dat would install with a matching digest, so the test can tell refusal apart from a digest failure. An empty URL cannot be passed as empty, because the harness would fill in the server's address. A single blank, which the reader trims away, leaves the URL element empty.

For each case, a.dat is pre-seeded as "old a" and b.dat is published normally. I assert three things:
- the log contains "下载文件失败 [a.dat], 错误代码 [1]", printing the statuses on failure;
- the session still finishes;
- the tree holds install/b.dat with "new b" alone.

The tree leaves out the seeded a.dat, so I should confirm how ExpectTree and the session treat that pre-existing file.

For the manifest, I write a real manifest to a local file that would install a.dat from the server's /files/0, then serve a list naming it by file://. The session should end with the parse-error status for server B. The front end clock should stand at 10000 ms. Only the launcher should remain and the tree should be empty. The server must log no request for /files/0, which shows the local manifest was never read.

While here, TreeOf labels anything that is not a regular file, directory or link as "<fifo>". That is wrong for sockets or devices, so I rename the label to "<other>" in both the implementation and the comment on CTree. Any test expecting the old label will need updating.